The selection markers on designer items are plain 3×3 rectangles, drawn the same way as any other rectangle in the scene. They should look and behave as a distinct kind of selection marker, with their own drawing, so they are consistent with the rest of the designer's visual styling.

Today DesignerItem::createMarker builds a bare QGraphicsRectItem at the given point with a 3×3 size, parents it, tags it with MarkerDataKey and returns it. Nothing sets it apart except that data key, so its drawing is whatever a plain rect item does. I want markers to be their own item type, SelectionMarker under model/selectionmarker.h, constructed the same way from a QRectF and a parent. If SelectionMarker derives from QGraphicsRectItem, the return type and every caller that treats markers as rect items can stay unchanged. That needs checking in the new header.

The data key stays, because other code probably finds markers through it rather than by type. I only swap the constructor and include the header. Anything that checks for markers by type instead of by the key still needs a look. A test should confirm that created markers are SelectionMarker instances, still carry MarkerDataKey, sit at the given point with a 3×3 size, and are children of the parent passed in.